The UTF-8 check used while importing UNIMARC records is a hand-written byte-range validator. It is hard to read, and it is easy to get one lead-byte range wrong when maintaining it. The check should accept only well-formed UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF, and no truncated sequences. It should also still report whether the input contains any multi-byte characters, because callers rely on that to choose an encoding. Behaviour for valid and invalid input must stay the same as today.

Today `Utf8Valide` walks the bytes itself. A `suite` lambda checks continuation-byte ranges, and a chain of lead-byte cases works out the sequence length. It rejects C0/C1, restricts the second byte after E0, ED, F0 and F4, and fails on anything it does not recognise, which covers F5 and above as well as stray continuation bytes. It sets `multiOctets` whenever a sequence longer than one byte is accepted. This is a hand-maintained copy of the UTF-8 grammar, and the project already uses Qt.

I want to hand validation to `QStringDecoder` in Utf8 mode with the Stateless flag. That way a sequence cut off at the end of the view counts as an error and is not held over for a later chunk. Afterwards I check `hasError()`. Qt's decoder already rejects overlong forms, surrogates and values past U+10FFFF, and I note that in a comment. The decoded QString goes unused, which costs one allocation, but this check runs per field and not in a hot loop. Once validity is known, `multiOctets` is simply true when any byte is at least 0x80, because in valid UTF-8 such a byte can only belong to a multi-byte sequence. `std::any_of` expresses that cleanly. I need to include `<QStringDecoder>` and `<algorithm>`.

Tests should cover plain ASCII (valid, not multi-byte), a valid two-, three- and four-byte character (valid, multi-byte), and empty input (valid, not multi-byte). They should also cover overlong C0 80 and E0 80 80, the surrogate ED A0 80, F4 90 80 80 above the limit, a lone continuation byte, and a sequence truncated at the end, all of which must be rejected.